The language list lives in two places. The settings form keeps its own caption-to-code table for the language combo box, with "txt" as the fallback. The token reader factory separately hard-codes which codes get which lexer. Adding or renaming a language means editing both, and they can drift: the combo could offer a code no lexer handles, or a lexer could exist that no caption selects. I want one authoritative language table for both, with the captions, combo order, codes and lexer choice unchanged.

Today the form defines a TLanguage array of caption and code pairs plus OtherCode "txt". It fills cboLangType from that array in order, and LanguageCode walks the array comparing QStrings, falling back to "txt". CreateTokenReader has its own chain of exact string tests: cs7 goes to the C# reader; vc6, vc7, java, js and bcb go to the case reader; vb6 and vb7 go to VB; del, psq and tsq each get their own reader; anything else gets a plain TTokenReader. Nothing ties these two lists together, which is the real problem.

I'll put both facts in one lexers-side table. Captions, in combo order, map to codes. Codes map to a factory that makes the reader. The form and the factory then both read from it. A caption lookup keyed on std::string keeps the lexer layer free of Qt, so the form converts with toStdString, which yields UTF-8. That should match the Japanese "その他" caption as long as the table stores UTF-8, as the form's fromUtf8 use implies. Several captions share "java", and "txt" has no reader row, so it still falls through to plain text. The factory keeps exact matching, so "CS7" or " cs7" stay plain, as its comment says.

The combo should keep its item order and the setMaxVisibleItems(14) call, and the lexer headers move out of the factory into the table. Tests should pin down that every caption maps to the same code as before, that unknown captions give "txt", that each code builds the same reader type as before, and that near-miss codes build the plain reader.